The login dialog holds all the rules for user accounts itself. It looks users up in the user table, skips the accounting product's system accounts, checks the stored password hash and salt, and writes a new password when the user asks to change it. Other screens repeat part of this: the user picker writes the system-account cutoff as its own literal number. The account rules should live in one shared place that the dialog and other code use. Then they can be tested without a window, and the rules cannot drift apart between screens.

Today TryLogin opens the account's connection and runs its own select on t_User by FName. It treats a row as a real user only when FUserID is above a file-local kLastSystemUser of 16383. It then reads FForbidden, FPasswordHash and FSalt inline. An empty hash accepts only an empty password. Otherwise it compares HashPassword of the typed text and the salt against the hash. When chkNewPassword is ticked, it issues the update directly. It writes an empty hash and empty salt when the new password is empty, and a fresh salt and hash otherwise. The picker query builds its user list with the same 16383 written as a literal.

I want to move this data access into the app's store layer, next to the profile read that HostComponents is also moving there. One lookup returns an optional login user: empty when no row matches or the row is a system account, and otherwise carrying the id, the forbidden flag, the hash and the salt. One function checks a password against that user. One writes the new password. The cutoff becomes a single shared constant that the picker SQL also uses. I keep the dialog's message boxes, focus handling and the DbError catch in the form. They are UI decisions, and keeping them there lets the store stay free of widgets.

Behaviour has to stay exactly the same. A system account still looks the same as an unknown name, so it gets the same "wrong user or password" message and never the "disabled" one. The forbidden check still runs before the password check. An empty stored hash still matches only an empty input. Changing to an empty password still clears both the hash and the salt. The forbidden column may come back as bit, integer or boolean depending on the server, so the lookup probably should read it the tolerant way the export code now does.

Tests should cover these cases against an SQLite account: id 16383 treated as absent and 16384 found, a forbidden user, an empty-hash user with empty and non-empty input, a correct and a wrong password, and a password change that another lookup then verifies, including a change to an empty password.